Pressing the Undo key in an editor pane goes straight to the control's built-in Undo, so it skips the pane's own undo handling. The key and a call to the pane's Undo should behave the same, including after the pane's one-step rectangle edits.

At present keyPressEvent intercepts the keys bound to the control's Paste, LineCopy, SelectionCut and the Tab pair, and passes them to the pane's own handlers. Undo is not among them, so its key runs the control's own command directly. I am giving the pane an undo() override that does some work before calling the control's Undo. Without a change here, that work would happen only when undo() is called in code and never from the keyboard. The fix is to add one more branch, next to Paste, that checks bound_to(QsciCommand::Undo) and calls undo(). Going through key_bound_to keeps it honouring whatever key the control has bound to Undo, rather than a fixed Ctrl+Z. The comment above the branches needs to name Undo as well.

A test should press the Undo key after a rectangle Tab, Delete or Cut. The text, and the selection as selection_of reports it, should then match what calling undo() leaves. The undo() override itself still needs a look. Anything I plan to do first, before the control's Undo, has to be harmless when there is nothing pending.